When the daemon refuses an execute request, the log records only the error text that the client also receives. An operator reading the log cannot tell who was refused or which request it was. Each refusal should produce one log line naming the caller, the request identifier and the reason, so that refusals can be audited the same way accepted executions are.

Today handle_exec_req just returns on every refusal path: a malformed request, an invalid command, failed authority or caller validation, and an invalid script. Each path leaves an error in errors. Only accepted executes get an audit line through log_execute, which already prints the caller and an escaped request id. I plan to pull the id quoting and the caller fallback out of log_execute and reuse them in a refusal logger. A single lambda then replaces each bare return, so no path is missed. The request id is client text, so it stays JSON-escaped. An empty caller prints "(unknown caller)". If no error was recorded, the line says so instead of dereferencing a null.

The test should send a known request id, here "refused-1", as the admin authority. It should then wait for the exact line "Refused execute for local:uid=0 (request \"refused-1\"): No authority…", which pins down the caller, the quoting and the use of the newest error.